Several test sources are laid out unevenly: long lines, hand-wrapped streams and nested lambdas that do not match the project's usual formatting. The tests should read consistently and pass a formatter check without changes. Behaviour and test coverage should stay exactly as they are.

In FlashThroughUserActions, the nested watch.onLine handler for "[Flash Hanlder] Flashing.. 83%" wraps its lambda across three lines. That lambda holds only one statement, the QTimer::singleShot that sets closed from bench.window.close(). The other test files also have long regex lines, streamed QTest::newRow data, and string lists packed into columns. All of this differs from what a formatter would produce. Reformatting by hand, one spot at a time, tends to drift, so I want every file to match formatter output instead.

Here that means putting the second argument on a continuation line under the first, with the short lambda body on one line. Nothing else changes: the two watched progress lines, the order of the verify click and the window close, the QTimer::singleShot with a 0 delay, and the flash button click all stay the same. Because this is layout only, the existing tests are the check. They should pass unchanged, and the formatter should report no differences in any of the touched files.